The capture soak test still checks a finished capture by plugging in its own output callback. That callback reads the board's image file back from the capture folder and compares its size with the scan size. The workflow now hands the received scan to an image-window view port, which composes it, so the test no longer exercises the path the real program takes. The soak should judge each capture by what the image window is actually shown. A capture counts as loaded only when a composed scan of the board's full width and height reaches the window.

Right now each soak iteration sets `request.output.OpenCapturedImage` to a lambda. The lambda reads `usb::BoardImageName` from the folder with `image::readImageFile`, sets a local `loaded` flag when the read succeeds and the raster matches `ScanWidth` by `ScanHeight`, and returns 0 or -4. The workflow ports are built without any view. The shared workflow fakes have already moved to a `ports::ScanView` passed as the last member of `WorkflowPorts`, with `request.tasks.show = true`. The soak test is left on the old output hook, which probably no longer exists or no longer runs.

I'll add a small `ports::ScanView` in the test that records whether the last `showScan` got an `image::ComposedScan` that `composed()` and whose `loadedWidth` and `loadedHeight` equal the board size. I'll pass its address as the new last entry of `capture::WorkflowPorts` and set `request.tasks.show = true` on every request. I could reuse `FakeView` from the workflow fakes, but it records size strings for a different fixture. A boolean check fits the soak better and keeps the later code unchanged. That code keeps using a `loaded` name, so I'll bind a const reference to the view's flag after resetting it to false each iteration. Without that reset, a good capture could mask a later faulty one.

Edge cases: a capture that faults or is cancelled may never call `showScan`, and then `loaded` stays false. A scan that composes at the wrong size also counts as not loaded. The view outlives the workflow because it is declared before `ports`. The test should show that after a run of faults, a clean capture still shows a full-size composed scan, and that a failed one leaves `loaded` false.